We want the compiler to complain whenever code throws away a returned Result, so that dropped error codes stop slipping through. Right now the font code does this in many places, mostly in cleanup and teardown paths: releasing the font before rebuilding it, destroying objects and textures, and releasing after a failed create. Those drops are on purpose, but nothing tells a reader that. The font code should build cleanly under the stricter check, each deliberate discard should be clearly marked, and runtime behaviour should stay exactly as it is.

In CVarnFont, several calls return a Result that nobody reads. DestroyTextObject calls m_pEngine->DestroyObject and then clears the pointer. MakeTextObject and StartCreateFrom call Release() first to reset state. Create and CreateFrom call Release() on failure and then return their own failure. ShareTexturesOf calls DestroyTexture to drop the extra reference it took with AddRefTexture. None of these callers can usefully act on the result. DestroyTextObject returns void. The failure paths already carry the error they care about. Create returns the original result from AllocateTables or whatever failed before it, and CreateFrom returns RES_FAIL. If discarded Results become diagnostics, every one of these sites starts producing warnings.

I'll wrap each of these calls in IgnoreResult(...) instead of adding checks, because checking would add branches with nothing sensible to do inside them. I prefer this to bare (void) casts: one named helper shows intent, can be searched for, and reads the same across the codebase. In ShareTexturesOf, the Result from SetPartTexture is still checked, and only the reference drop is ignored. In StartCreateFrom the early Release() still happens after the self-source check but before the other argument checks, same as now. The ordering and control flow in every function stay as they are.

The same pattern has to be applied in the other places that drop Results: the charset subclass, CLevelMiniGame, CTouchScreen and C3DFrame. It covers Release, DestroyObject, Lock, Unlock, SetPrimitiveGroup, the matrix setters and the render calls. Any remaining callers also still need a look. For testing, the project should build with the discarded-result diagnostic treated as an error. Existing font tests should still pass. A test should also confirm that a failed Create still returns its original failure code and leaves the font released.